When Sorvin cannot use its temporary folder, the user sees only a bare system message such as "Permission denied". It does not name the folder or say what is wrong with it. The refusal should name the folder and give the reason: it could not be made or read, it is a symbolic link, it is not a folder, it belongs to another user, or it could not be made private. Users can then fix it themselves.

Today ensure_private_folder creates the folder with mode 0700, or accepts one that already exists, and checks it with lstat. It refuses anything that is not a directory or is not owned by geteuid(), and it chmods the folder to 0700 when group or other bits are set. Every failure throws FileError carrying only strerror. The link, non-folder and foreign-owner cases are merged into one EACCES. So the message never says which path is meant, and "Permission denied" for a planted symlink is misleading. These messages are probably surfaced as they are in dialogs, for example after "Error loading program file!" and in the refusal of a recording that needs the temporary folder, so the text has to stand on its own.

I will build one prefix, The temporary folder "path", and attach a reason to each failure. For mkdir, lstat and chmod failures the strerror text stays at the end. The combined check splits into three: S_ISLNK first, since lstat does not follow links, with EACCES; not a directory with ENOTDIR; and a foreign owner with EACCES, giving the uid. The errno codes stay meaningful for callers that branch on them. Tests should plant a link, a plain file and a folder chowned to another uid (skipped when not root), and pin the exact text. They should also check that the instance-folder code passes the same message through and takes no lock.